When a document is saved over an earlier one, text that happens to name the picture folder (such as "doc_images" or "DOC_images") before the first picture can stop the pictures from being repointed to the "_files" folder, or can be rewritten itself. The user's text must be left exactly as typed, and every picture must still point to the new folder.

Today repointPictures builds an env::FoldedText over the whole body and takes the first folded match of "<name>_images" wherever it falls. It then looks backwards for `img src="` and treats everything from there to the match as the prefix. If a paragraph mentions the folder before the first picture, the match lands in that text. The backward search either finds nothing and gives up, leaving the pictures unrepointed, or it stretches the prefix across ordinary text. The final replacement also goes through the folded view, so the text itself may probably be folded and changed too.

I will stop searching the whole body and only look inside attribute values. I walk each `img src="` up to its closing quote, match the folder with env::textIndexOf within that value alone, and take the prefix from the first picture that contains it. Then I replace that exact prefix throughout with a plain, case-sensitive replace. If a value has no closing quote, I stop and change nothing. If no picture names the folder, the body stays as it is. The test puts "DOC_images と doc_images は消さない" ahead of two pictures. It checks that this text survives unchanged, that both sources become doc_files, and that b.png is in the new folder.